The host-rule tests, the fuzzer and the test host each carry their own copies of the same small pieces of host behaviour. These are stopping processing and then deactivating, writing a plain string into a plug-in text buffer and reading one back as ASCII, and building the plug-in's "VC2!" state block. The copies have started to differ in small ways. The index-call table also keeps its names alive through a static vector of strings, which is fragile. I want one shared behaviour for each of these, and tests that read plainly, with no change to what they check.

Several places need a stopped, inactive plug-in before they can change its layout or its buses. The layout cases in ALayoutChangedAfterTheSetUpNeverTakesTheHostDown reach this through a local `deactivated` lambda. BusArrangementCallsWithCountsOrArraysThatDoNotFitAreRefused and the two activateBus rows in `indexCalls()` each write out `setProcessing (false)` and `activate (false)` by hand, and the fuzzer's `callWithIndex` and `run` do the same. I will give `Plugin` a `deactivate()` that stops processing and then returns the answer of `activate (false)`. That answer matters in the "processing, stopped, deactivated" case, which checks that deactivation gives `kResultOk`. The new call keeps that check and folds the separate stop into it. The comment in the header will say it also runs when the plug-in is not active, because the layout cases before the "while active" ones call it on a freshly made plug-in.

The text handling is copied four times. The test file has `toText` and `fromText`, `HostApplication::getName` has its own loop, `Plugin::titleOf` has another, and the fuzzer's `textOf` has a fourth. I will add `copyToHostText (text, out, room)` with a default room of 128 and `asciiOfHostText`, and I need to check the bounds so that behaviour does not shift. `copyToHostText` writes at most `room - 1` characters and then a zero, and it writes nothing at all when room is 0. With the default of 128 that is 127 characters, the same as `toText` (which stopped at `result.size() - 1`) and as `getName`. The fuzzer passes `text.size()` of its 129-element array, so it can still copy up to 128 characters. It now also writes an explicit terminator, which the old loop left to the array's zero initialisation. `asciiOfHostText` keeps the old reading exactly: at most 128 characters, up to the first zero, with '?' for anything at or above 128. `stateBlockOf` moves next to `textOfStateBlock`, since they describe the same layout, and the test that uses it probably needs no change.

The `unitInfoCalls` naming is the odd part. `IndexCall::name` is a `const char*`, so the `name` lambda pushes strings into a function-local static vector and hands out `c_str()` of the last one. When that vector grows, any string short enough to sit in its own small buffer moves, and its earlier pointer dangles. Making `name` a `std::string` removes the static vector. The one reader, the SCOPED_TRACE in EveryCallThatTakesAnIndexRefusesOneOutsideItsTable, can then concatenate directly. The many string-literal rows in `indexCalls()` still convert without edits.

In the same function, `unitCount`, `listCount` and `programs` are three copies of one shape: ask the unit information for a number and default to 0. I will write a `countOf` that takes a plain function pointer, which the captureless lambdas convert to. `firstProgramList` and `programCount` each fetch list 0 separately. I will make `firstProgramList` return the whole `ProgramListInfo`. When there is no list, it returns a zeroed info whose id is `kNoProgramListId`, so programCount is 0 as before and callers use `.id`. I could keep the two functions and only trim them, but returning the info keeps the fallback in one place.

I considered putting `deactivate` in the test file alone. The fuzzer needs it too, so it belongs on `Plugin`. The same goes for the text helpers, which the test host itself uses for `getName` and `titleOf`.

The existing tests should pass unchanged, because the behaviour is meant to be identical. A small test of `copyToHostText` should pin down three things: truncation at `room - 1` with a zero after it, no write at all when room is 0, and a round trip through `asciiOfHostText` that keeps plain ASCII and turns wide characters into '?'.